A folder holding three slices of series 9, one of them without a Series Instance UID (or with an empty one), reads only that one slice as "the first (series 9, 1 file)" and loses the real series. Such a folder should be refused, on both the series read and the DWI read, with an error naming the image without the UID and an image that has one. A folder where no image has the UID should still read as one series.

GDCM's series identifier begins with the Series Instance UID, so an image lacking it sorts apart from the others. In the folder of three slices, the one without it sorted first, and the generator read it alone in place of the series. The documented checks only look at the series the generator takes first: one size for every image of its Series Instance UID, one orientation, one pixel spacing, and the order. An image with no UID has no siblings, so it passes all of these as a one-slice series. I shouldn't try to guess which series the stray image belongs to and merge it in. It may be a slice of that series or it may not, and guessing could build a wrong volume. Refusing it, and naming both the image and one that has the UID, tells the user what to fix.

Edge cases: a missing tag and an empty value count alike. When several images lack it, the message lists them all ("@1 and @3 have no"). When every image lacks it, the folder is still one series and reads normally. Tests should pin down the exact text on both roads, with the DWI road adding "Not a DWI series:". They should also check that a folder with no UIDs reads to a 4×3×3 volume. The header comment needs the new rule.